The vaporizer's tests carry two separate hand writings of the model's balance equations. One is the plain evaluation that vaporizer_derivatives must match bit for bit; the other is a complex writing used for complex-step checks of the Jacobians. Every change to the model means editing both, and nothing makes them agree, so the Jacobians can be checked against a different model than the one the values are checked against. I want one shared writing of the model in the tests that both checks use, so they cannot drift apart.

Today this file defines its own `reference(in, square)`. It builds the seven mole fractions with the fourth as one minus the sum of the six states. It evaluates the liquid and vapour enthalpy sums, the molar volume and density, the Wilson lambdas and activity coefficients, the Antoine pressures, the bubble pressure and vapour fractions, and the heat capacity, and it returns the eight derivatives, skipping `dx[3]`, along with the level, vapour composition, temperature and pressure. It fixes the grouping of every operation on purpose, because `MatchesThePlainEvaluationBitForBit` compares against it exactly, both over the random sets and over the set with `cp_liquid_a` all zero and `cp_liquid_b` all 2.0. The temperature square comes from the caller, and here it is `library_square`.

The Jacobian test carries a second writing, `complex_model`, which takes the state and the 20 inputs in the order of B's columns as complex numbers. Its groupings differ, for example `temp * temp` inline and `+=`/`-=` accumulations in its own order. Both writings describe the same equations, but nothing ties them together. A fix to one that never reaches the other leaves the Jacobians checked against a model the value test no longer agrees with. That is the reason for the change: two independent writings are two places to keep in step.

I'll put a single reference in a shared header, `vaporizer_reference.h`, and make this test call `vaporizer_reference(in, library_square)` in place of the local function. The grouping has to be this file's, not the complex one's, because only the bit-exact test depends on the order of operations. Complex-step derivatives only need the evaluation to be analytic in the perturbed variable, so any grouping serves them. The wording I keep must therefore be the exact one here: the square supplied by the caller inside the enthalpy loop, `(0.5 * b) * sq`, left-to-right sums, and the divisions by `c` and then by `w` (or by `c * w` for the temperature). Otherwise the random sets that are sensitive to grouping start to fail.

The Jacobian test then includes the same header and drops `complex_model`. For that to work, the shared reference probably has to run on complex numbers and also accept the flows, feed temperatures, feed compositions, vapour flow and heat input as perturbable values, not only the state. I still need to check how the header exposes that while the double path stays bit for bit identical. The square passed in also has to work for whatever number type is used.

For edge cases, the degenerate inputs, with zero Wilson sums, zero pressure and the like, are checked on the routines directly rather than through the reference, since the bit comparison covers only the random sets and the zero-`a` set. The closure fraction `x[3]` and the omitted `dx[3]` must keep their positions. I'll update this file's opening comment to say it compares against the shared reference, and the Jacobian test's comment to name the tests' own writing.

What should pin this down is the existing bit-for-bit test, unchanged except for the call: every random set and the zero-`a` set must still give an empty `bit_difference`. The Jacobian test must still agree with complex-step derivatives taken from the shared reference. If both pass, the two checks are now tied to one model.